The accuracy tests construct their snowball products through a fixed helper, `classic_snowball(M)`, that takes only the grid size. This makes it awkward to vary other contract or model parameters in tests. Test products should instead be built through a fluent, composable setup starting from a named preset, so new scenarios are easy to express.

Right now the accuracy tests call `classic_snowball(200)`, `classic_snowball(400)` and `classic_snowball(800)` from the test-products header. Each call returns a `Snowball_PDE` whose only tunable input is the number of price grid points. The convergence test compares prices across those three grids. The Monte Carlo test prices the 800-point product and checks it against its own simulation. Any other variation needs yet another free function, or one with a long positional argument list, and neither reads well.

I'm replacing that helper with a `TestSnowball` builder in a new header. `TestSnowball::classic()` gives the preset, `.grid(M)` sets the grid, and `.build()` yields the `Snowball_PDE`. Call sites then read as intent and can add further setters later. The builder has to reproduce exactly what `classic_snowball` produced, so the existing tolerances keep holding. Other test files that include the old header probably need the same migration, and the old header can go once nothing uses it.